The request-block layout (record ids, header sizes, the end marker, block limits) and the little-endian 32-bit field readers and writers are duplicated across the client, the simulated module's block processor, the tests and the variable store. Each copy has its own byte-order helper, and some are subtly different, such as a memcpy-based one in the tests. I want one shared description of the format used everywhere, so the two sides cannot drift apart.

Here scanBlock has a private fieldAt that assembles a little-endian word byte by byte. It takes the ids, header sizes and the kEndId/kReadId/kWriteId constants from a RequestBlock namespace, and its loop guard uses a bare 4 for the end-marker size. The client keeps its own loadU32/storeU32, and the tests read fields with memcpy, which only matches little-endian hosts. Since these helpers and constants describe one wire format, I am putting them in a single blockformat header with loadU32LE/storeU32LE and the layout constants. I am not keeping per-file helpers that call a shared one, because the scan and the client must agree on every constant. In scanBlock I replace fieldAt with loadU32LE and the literal 4 in the loop guard with kEndMarkerBytes, so the end-marker size comes from the same place as the client's bound. The 64-bit fits checks stay as they are, and no arithmetic changes.

Elsewhere, the client switches from fsuipc:: constants and its own helpers to the shared ones, SimVariables uses storeU32LE, and the tests drop their memcpy reader. I still need to check that kEndMarkerBytes is 4 and that RequestBlock's constants match blockformat's. For tests, the existing handshake field checks should pass unchanged. A direct scan test should feed crafted words (oversized sizes, unknown ids, a truncated header) and confirm that only the matching check refuses each one.